The module's entry points for creating and executing the module handle C++ exceptions unevenly. Module creation catches only our own Python-error exception. Module execution also catches out-of-memory, but nothing else. Any other C++ exception would escape into the interpreter and crash or terminate the process. A failed import followed by a retry also re-looks-up the builtins and overwrites references held for the process without releasing the old ones. We want every failure in module creation and execution to surface as an ordinary Python exception, and a retried import to start clean without leaking.

Today `create_module` checks `check_single_interpreter()` by hand and wraps the rest in a try that catches only `PyError`. A `std::bad_alloc` from a `Ref` or container, or any other C++ exception, passes straight through a function the interpreter calls through a C pointer. That is undefined behaviour and in practice ends the process. `exec_module` is a little better because it also catches `std::bad_alloc` and calls `PyErr_NoMemory()`. Anything else still escapes it. Its long body also mixes the bookkeeping (recording the module, forgetting it on failure) with filling the namespace.

The shared header now has `guarded()`. It runs a body, catches everything, and turns it into the interpreter's exception: `PyError` keeps the error already set, or gets a SystemError if none is set; `bad_alloc` becomes MemoryError; any other exception becomes SystemError. It then returns NULL or -1 based on the body's result type. The function-object slots already use it. I would rather route both module hooks through it than widen each hand-written catch list. That keeps one definition of the boundary, and I can mark both functions `noexcept` so the compiler knows nothing is meant to escape.

For `create_module` the whole body goes into the lambda. The interpreter check becomes `check(check_single_interpreter())`, so its failure throws like every other failure. Both returns in the lambda must deduce to `PyObject*`. `Py_NewRef(recorded_module)` and `module.release()` should both be that type, but I will confirm `Ref::release` returns a plain pointer.

For `exec_module` I pull the namespace work into `fill_namespace(module)`. Its order stays fixed: version check, assertion switch, builtins, function type, the imports, then the bindings. I also check `PyModule_GetDict` for NULL and raise, which the current code never does. The duplicate-module check and the recording of `recorded_module` stay outside the guard, as now. The guarded call returns 0 or -1. On -1 I clear `module_namespace` and `recorded_module`, the same reset the code does today, so a later import starts afresh.

That reset exposes the leak. A retry runs `look_up_builtins()` again, and each `*row.slot = Py_NewRef(value)` overwrites a reference taken by the previous attempt without dropping it. Using `Py_XSETREF` releases the old value, if any, and keeps the "held for the life of the process" meaning. `ready_function_type()` and the `empty_name` set up alongside the function type probably face the same question on a second run, so I still need to look at whether they are idempotent.

Tests should cover a few cases. Make execution fail partway, for example by making the `brel_linkkit` import fail. Check that the import raises the expected ImportError, not a SystemError. Then fix the cause and import again, and check that it succeeds and the builtin slots hold live objects. A reference-count check across repeated failed imports would show the builtins leak is gone. Where a C++ exception can be injected, the test should see a SystemError carrying the "unexpected C++ exception" text instead of a crash, and a MemoryError for `bad_alloc`. Importing the module a second time should still return the recorded module from `create_module`.